The offscreen back end carries its own small copy of the Win32 windowing layer: window class registration, CreateWindowExA, GetDC and ReleaseDC, DestroyWindow, the message pump functions, GetModuleHandleA, GetLastError, LoadIconA and LoadCursorA, and its own handle counter. That is a second implementation of the desktop windowing behaviour, and it can drift away from the shared one. The offscreen back end should use the project's common desktop window layer for windows, device contexts, handles and messages. It should keep only its rendering state (pixel format and colour buffer) per window, and drop that state cleanly when a window is destroyed.

Right now this file keeps everything in offscreen_state. A map from class name to WNDPROC is filled by RegisterClassA. A map from HWND to window_record holds the procedure, width, height, format and OSMesa colour buffer. A counter, next_handle, starting at 0x1000 hands out values for windows, icons, cursors and GL contexts. GetDC returns the window handle cast to an HDC, so window_of can look a DC up directly in the window map. PeekMessageA always reports nothing, and DefWindowProcA, TranslateMessage and DispatchMessageA do nothing. All of this is generic desktop behaviour. The project's shared desktop layer probably covers it already, and keeping both copies means two sets of handle and message semantics.

My plan is to delete the windowing entry points from this file and let the desktop layer own them. I expect it to provide desktop::find to resolve a DC to a desktop::window that carries a handle, width, height and an opaque native pointer. It should also provide desktop::new_handle for fresh handle values and desktop::set_hooks so a back end can plug in behaviour. I still need to check the exact field names and the hook signature against desktop.h. window_record shrinks to the two fields only this back end cares about: format and the colour vector. Width and height come from the desktop window. The window procedure and class bookkeeping go away, along with the <string> include that only the class map needed.

The record is hung on window->native lazily. window_of calls desktop::find and, if native is null, allocates a window_record with format 0. I prefer this to allocating in a creation hook because the hook pair I'm installing has only a destroy slot filled. Lazy creation also means windows that never get a pixel format cost almost nothing. Every GL entry point that uses a DC's record already goes through window_of, so the record always exists before record_of dereferences it. record_of assumes native is set, so it must only be called after a successful window_of.

Destruction moves into forget_window, installed as the second hook. It clears state.current_window if it matches the dying window's handle, which keeps what the old DestroyWindow did, and deletes the record. It deletes native even if it is null, and deleting a null pointer is fine. A static hook_installer object registers the hooks at load time. The first slot is null because there are no native events to pump: the program is the only message source. Static initialisation order between this file and the desktop layer needs a look, because set_hooks must not depend on desktop state that isn't constructed yet.

Contexts still live in this file's map, but their handles now come from desktop::new_handle. That keeps them from colliding with window or DC values handed out by the desktop layer. SwapBuffers still compares state.current_window against (HWND)dc, which wglMakeCurrent stores. That only holds if the desktop layer keeps a DC equal to its window handle, which I need to confirm. ShowWindow, SetFocus, SystemParametersInfoA and the other stubs stay here for now.

Tests should pin down these cases. A window created through the desktop layer can take SetPixelFormat once, and a second call fails. wglCreateContext fails before a format is set. wglMakeCurrent sizes the colour buffer from the desktop window's width and height. SwapBuffers still delivers frames to the sink. After DestroyWindow, SwapBuffers on that DC returns FALSE and no record leaks. A DC unknown to the desktop layer makes every GL entry point return failure.